The test sources and some program sources follow no single layout. Standard headers are listed out of order, trailing comments sit after two spaces in some places and one in others, some statements run past the line-length limit, and short loops are sometimes kept on one line. Because of this, running the project's formatter over an untouched file produces changes, and those changes show up as noise in real reviews. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour and no change to what any test checks.

In the settings-file test, `<algorithm>` comes after `<cstdlib>` instead of in sorted order among the standard headers. The closing `} // namespace` uses two spaces before `//`, and the field comments in the `Case` struct use two or more. Two statements are longer than the line limit: the construction of `data` from `istreambuf_iterator`s and the FIFO `EXPECT_EQ` with its streamed message. The cleanup loop over `{fifo, big, bom}` puts its body on the same line. The companion test and program files have the same kinds of drift: `protected:` at column zero, long initializer lists laid out by hand, one-line loops, and an enum split partway through its list.

I am not editing these by hand. I will run the formatter over each file and keep its output unchanged, so a later formatting check reports nothing. That means accepting its choices even where a hand layout looked tidier. For example, `expect_default_phys` ends up with its float fields two per line, and a `usage_error` call that used to be wrapped is joined back into one line because it now fits. The line limit is probably 100 columns, judging by where the formatter breaks and joins lines, but I will take the value from the formatter configuration rather than assume it.

The risk is small but real, so I will check that only whitespace and include order change. String literals such as the expected warning text `":4: 'count=7000': ..."` must stay byte-for-byte the same, including where they are split across adjacent literals. Moving `<algorithm>` up is harmless because the standard headers do not depend on each other's order. In `for (const std::string& f : {fifo, big, bom})` the loop body only moves to its own line, so the files that get removed stay the same. Any other source files the formatter touches get the same treatment, and each needs a quick read for the same issues.

No test needs to be added or changed in meaning. The check is that the existing suites build and pass exactly as before. Running the formatter in check mode afterwards should report no differences, which confirms the files are settled and the next real change will carry only its own edits.